A CLI test checks that rows which cannot be written end the run with status one. The same test then also checks that an output file in a missing folder is refused before any request. The second check reuses the market after a stopped run, so a late read can reach it and make the test flaky. The check needs to stand on its own.

Right now the test RowsThatCannotBeWrittenEndTheRunWithStatusOne stops a run at the first row it cannot write. It asserts there was one Rating request, then calls market.ClearRequests(). It then goes on to check that an output path in a missing folder is refused before the first request. The trouble is that a read cut off when the run stops may still reach the market after the run has returned. That stray request could land after the clear and break the "no request" assertion. Clearing again or waiting would only narrow that window, not close it.

So I'll move the missing-folder check into its own TEST_F, OutputFileInAMissingFolderIsRefusedBeforeTheFirstRequest, with a fresh fixture market. I'll build its arguments again from shop-buyers, the example shop address and the endpoint options. A comment will say why it is separate. The test should still pin down that the market records no request at all and that the run is refused.